The service registry covers the cargo service and several others, but not the fiscal document services for NF-e, CT-e and MDF-e. Their port types and data contracts are therefore absent from the registry dump. Register them so the dump and clients see their operations and types.

Today ServiceUnits() returns a fixed list of unit descriptors. It starts with CargasUnit and continues through UDeDadosParaJSONUnit, WSIntegracaoRavexUnit, WS_PamCardUnit and others. Anything not in that list is invisible to the registry, however complete its own unit is. The fiscal units (WSNFeUnit, WSCTeUnit, WSMDFeUnit) live under services/fiscal, and this file neither includes nor lists them. So I include their three headers and add the units to the returned vector right after CargasUnit. That keeps the logistics-related services grouped and leaves the existing entries in their current relative order.

The registry dump test then needs new expected counts. It counts types in the datacontract.org namespaces. The comment on the updated expectation puts the additions at 15, 36 and 10 on top of the cargo service's 234, for both "contract" and "element class". The expectation only adds up if the fiscal types do not overlap with any already registered.

A test should also check each fiscal port type: INFe, ICTe and IMDFe, with their parameter-entry counts and operation names in declaration order.